A stored-procedure call that is read as a pass-through query, with its result set fetched through a table cursor, should hand its INOUT/OUT parameters back into the host's macro variables. The outputs can only be had after the results are consumed, so they should appear when the cursor closes, not while rows are still being read. There is no integration check of this against a real PostgreSQL data source. One is wanted so the behaviour stays fixed.

The existing integration file covers a procedure call run directly, where parameters go in and come back. The pass-through read path is different. The read cursor's close, in dugett, now takes the statement's later results and then calls duStoredProcOutputParameters when sp_params is set and those results gave no failure. That only works because the outputs arrive after the results. So the ordering is what I want pinned: TOTAL must still read "10" after next_row returns X_WEOF, and become "15" only once close_table returns. A test that checks just the final value would pass even if the outputs were written early or at a wrong point.

I use the read-road fixture's library_session, since it opens a cursor with READREQ_PASS_THROUGH. I also set the library's usage to CONN_USAGE_PASS_THROUGH, because the close-time handling is gated on that. The procedure is a small plpgsql one with an integer input and an INOUT total. Inputs come from the macros A=5 and TOTAL=10, so the expected sum is unambiguous. Under pg_ansi, a CALL with an INOUT parameter yields one row, so I expect exactly one successful next_row and then end of file. I create the procedure with CREATE OR REPLACE so reruns work, and drop it at the end. The test needs the pg_ansi DSN and skips otherwise, via KST_REQUIRE_DSN.